The p-y generator jumps straight from a continuous wall to a row of soldier piles at WA/WP = 1.1. Below that ratio a "continuous wall" still gets only a pile-style ultimate, b(γx + 2c). Both faces also share a single water table. Continuous walls should get springs that run from active to passive earth pressure, based on the soil's own pressures and movements. Between WA/WP 1.1 and 1.5 the springs should blend smoothly into the pile criteria. The excavation side should be able to have its own, pumped-down water table in the weight profile and in the report. Without these, sheet and diaphragm walls and dewatered cuts are modelled poorly.

At present the curve generator picks one of two rules by WA/WP. Below 1.1 it uses pu = γbx + 2cb. From 1.1 up it uses the soldier-pile resistance with the group reduction 0.5292·r^0.5659. That gives a step at 1.1 that has no physical basis. It also treats a continuous wall as a pile with a different ultimate, instead of as a face carrying earth pressure between active and passive. The weight profile has a single `weight` table built from one water depth, so a dewatered excavation face cannot be told apart from the backfill.

I am going to make the rule three-way. Below 1.1 the continuous wall's springs apply, and at the far end of the excavation face they reach the passive pressure b(σv + 2c). At 1.5 and above the pile criteria apply unchanged. In between, each face is a mix weighted by a share of (1.5 − r)/0.4, smoothed so it is one half at r = 1.3. I am not going to just shift the old threshold or interpolate the two pu values. Those options keep the pile-shaped curve for walls. They also ignore the offset: the clay at rest, σv, which becomes −bσv on the excavation face under the wall rule and 0 under the pile rule. Blending whole springs, offsets included, keeps each end exact. The report needs to say which rule is in force and the share, so I am adding a textual summary alongside the printed rule.

This breaks many existing tests through the default width. `py_stage` probably sets the active width equal to b, which is ratio 1. Under the new rules that is now a continuous wall. The tests on the sand offset, the zero-modulus warning, the tiny-E50 warnings, the zero-E50 stop and the negative-modulus stop are really about the pile criteria. I will add a helper, `row_of_elements`, that sets `active_width` to 80 (80/24, above 1.5), and route those stages through it. Then they keep testing what they were written for. The zero-cohesion and weightless-sand stops do not need it.

The tiny-E50 test hard-codes five curves. I would rather read the count from the first line of the curve file and assert at least five. The expected count of warnings then becomes curves × 2 faces × 8 points, and it stays correct if the number of generated curves changes.

The width-ratio test needs rewriting around the new ends. Ratios 1.0 and 1.09 should give the wall value b(γx + 2c). Ratio 1.5 should give the pile value with r = 1.5. Ratio 1.3 should give half the wall value plus half the pile value at r = 1.3. I am writing that last one as 0.5·wall + 0.5·(row − offset) + 0.5·offset so the offset's part is explicit. The point where p reaches pu is now row 17 of the excavation face of the first curve, not row 16, so the test reads that row. The edges 1.09 versus 1.1 and exactly 1.5 are where an off-by-one in the comparisons would show up.

For the water tables, `PyProfile` will carry `excavation_weight` and `backfill_weight`, and the profile tests will move to the backfill table. `write_py_profile_report` will take the `StageInput` instead of just the free height. That lets it print each face's table under its own water-table heading. The profile-report test should therefore set `water_depth_excavation` to 200 (pumped down in front). The expected text file needs regenerating so it pins both tables. A separate profile test should pin a face submerged below its own water table.